The log test sources are not consistently formatted. One assertion is wrapped even though it fits on one line, and elsewhere a test has a line that runs past the column limit. I want the tests to match the project's formatter output so format checks pass and later diffs stay free of whitespace churn.

In the test that checks the first log stays the error log until it is destroyed, the assertion looking for "error (t, 3): three\n" in 3.log is split over two lines, with std::string::npos on its own line. The neighbouring assertion on 1.log sits on one line and has the same shape, and the 3.log call is only two characters longer, so the split is probably a leftover from hand formatting rather than something the formatter demands. I am joining it onto one line so it matches the lines around it.

This is layout only. The file read, the searched text and the comparison against npos all stay the same, so the test's behaviour does not change. The same pass also catches the objects test, where the expected "core not initialized, call quorvel_init" message line is too long and needs wrapping after lines[0]. The test itself needs no new coverage. The check is that the formatter leaves these files unchanged and that the suites still pass.